Answers from the service are filtered while they are decoded, so every stored text has the access token taken out. That means the records no longer hold what the service actually sent, and the decoder carries a caller's concern into every decode call. The token should instead be hidden where text is shown, in the visible one-line and free-text forms, the errors and the trace. Decoded records should be kept exactly as delivered.

Right now the JSON decoder takes an optional `TextFilter*` on `Decode`, `DecodeInto`, `DecodeRecordMap` and `DecodeRecordMapInto`. The filter's `apply` runs on every field text and list entry just after it is stored. The model's `DecodeJson` overloads and `DecodeSummaryList` pass a `shownTexts` filter through, and the request decoder callback takes one too. That setup is what hides the token inside the answer. The trouble is that it rewrites the data rather than the display of it. It also leaves escapes written later by the visible-text forms able to spell the token past a search that already ran.

I'm moving the hiding to the visible-text functions, where the token is set once through `SetAccessTokenToHide` and searched for in the text as it will finally be shown. This is cleaner than keeping the filter and adding a second pass. Once display does the hiding, the decoder filter has no job left, so I remove the class, the parameter from all four decoder entry points, and the `shownTexts` arguments in the model wrappers and in `ResponseDecoder`.

In this test file, that means dropping `MarkingFilter` and `EveryStoredTextPassesThroughTheFilterOnce`. The remaining decode tests already cover escapes, the repeated-member replacement and the record-map cases without a filter. The new pinning belongs with the visible-text tests. They should check the token next to escapes, the token as the whole value, the token spelled with JSON escapes, an override character inside the token that must not count as the token, and a token only an escaped control character spells. They should also check that nothing is hidden when no token is set. The request tests should set and clear the token in the fixture.